The container tests pull their helpers from two headers in different places, "core/tavrix_expect.hpp" and "expect_identical.hpp". ExpectError also takes the lambda first and the expected error code second, so the code a reader is checking for sits at the far end of a long line. Many checks also join several conditions in one EXPECT_TRUE, which only says "false" when it fails. The helpers should live together under a common support location. Error tests should name the expected code up front. Each property should be checked on its own, so a failure shows which value was wrong.

Today each test file includes "core/tavrix_expect.hpp" and "expect_identical.hpp" side by side to get ExpectError, EXPECT_IDENTICAL, Make, MapOf, ElementsOf, KeysOf, HasKey and Values. The helpers are split across two headers whose names and places don't say what each one holds. The files I'm touching all open with the same two includes, so I'm changing every caller in the same way. I'm moving to "support/containers.hpp" and "support/expect.hpp". The names suggest the container builders and inspectors go in the first and the assertion helpers in the second. I still need to check that the headers are actually split that way and that nothing else includes the old paths before I drop them.

ExpectError currently takes a callable and then an error code. In a test the code is the thing being claimed, yet it comes after a lambda that may be long. In lines like the Become or Call checks, it trails after nested braces. I'm putting the code first: ExpectError(err::kTypeMismatch, [&] { ... }). I considered keeping the old order and only tidying the includes, but then the two headers would disagree on style with nothing gained. Every call site has to flip its arguments. That covers the err:: constants and also the shorter names like ErrSubscriptOutOfRange, ErrDuplicateValue and ErrInvalidOperation. Some calls use plain lambdas with no capture, such as the GetIdOfName and CreateObject checks, so the helper's signature must accept any callable. The trailing comments ("no key "1"", "a number is looked up as a position") should stay on the same lines so they keep explaining the case.

The combined checks are the other problem. EXPECT_TRUE(t->Kind() == KindVariant && t->Bound() == 0 && !t->Exists(1)) fails with no hint of which part broke. Splitting it into EXPECT_EQ on Kind, EXPECT_EQ on Bound and EXPECT_FALSE on Exists makes gtest print the actual value of each. The same goes for the SetArray loop, which keeps its << upper_bound annotation on both new assertions. It also covers the SetSet result and the Become target's Kind, Bound and Tag. An EXPECT_FALSE(a || b) becomes two EXPECT_FALSE calls, and an EXPECT_TRUE(a && b && !c) becomes EXPECT_TRUE, EXPECT_TRUE, EXPECT_FALSE. The logic is the same, but now every part is evaluated and reported.

There is one subtle point. With short-circuiting, a failed first condition used to skip the later ones. Now all of them run. For these accessors that is harmless, since Kind, Bound, Exists, Tag and HasKey only read state. HasKey on a fresh Clone builds a throwaway object, and that is fine too. EXPECT_EQ with Tag() against "kept" relies on Tag returning something comparable with a string literal, probably a string type. I should confirm that, because if it returned a Variant, the comparison and the failure printing would depend on operator== and a printer for Variant. Bound against CLng(upper_bound) compares two integers, which is fine.

The tests' meaning must not change. The same error codes should be expected for the same calls. The same contents should be checked with EXPECT_IDENTICAL, for example KeysOf staying {"a"} after the refused SetArray calls. The order of statements with side effects, like SetArray and SetSet, must stay as it is. No behaviour of the container itself is touched.

To verify, the suite should build against the new headers alone and pass as before. A quick way to confirm the new ExpectError really checks the code is to break one expectation by hand. It should fail and report both the expected and the actual error.